The C++ extension sources are not laid out the way our formatter wants, which makes review noisy. In the Google provider bindings, and in other reader sources, long calls and conditions are wrapped at an older, narrower width, and some include groups are out of order. Running the formatter over a file produces unrelated churn, and any formatting check would fail. I want these sources brought in line with the current formatter settings in one pass. Nothing about behaviour should change: the same functions, arguments, docstrings and error messages as today.

The Google provider file maps Gemini responses into a chat-completion shape. `finish_reason_name` turns a finish reason into "stop", "length" or "content_filter". `convert_part` builds text and image parts. `adapt_response` raises `ContentFilterError` when the prompt feedback carries a block reason, and assembles the usage, message, choice and response objects. `call_vision` calls `generate_content`. The module init registers `call_chat`, `call_structured`, `acall_chat`, `acall_structured` and `build_client`. All of this works. The only problem is how the code is wrapped.

Many statements break well before the width the formatter now allows. Examples are the long `||` chain of safety reasons, the `vx::raise` call with the Portuguese message, the `choice` and final `ns_cls` constructions, the `generate_content` call, the `ContentFilterError` type creation, and the `m.def` argument lists. When the formatter runs, it repacks these onto longer lines. It also breaks a couple of statements that now run too long. The `d["text"]` assignment in `convert_part` and the single-line `if` that sets `finish` in `adapt_response` both get split. The cause is probably a wider column limit in the project's formatter configuration that the sources were never re-run against. I should check that configuration before trusting my reading.

I could hand-edit only the worst lines, or add formatter-off markers around the long `m.def` blocks to keep their current look. Both leave the tree disagreeing with the tool, and the next person to touch the file would get the same churn. So I'll run the formatter over this file and over the other reader sources touched by the same settings. In those files, one-line helpers like `empty_text`, `str_equals` and `classification_of` collapse onto a single line. Long parameter lists such as `reader_init` and `begin_process` get repacked. Include blocks get regrouped, with `<string>` joining `<algorithm>` and `<vector>`, and `<optional>` moving ahead of the project headers. I'll accept the formatter's output as is rather than tune it by hand.

The main risk is a change hiding inside the reflow, so I'll compare tokens, not layout. The safety-reason list must still contain the same six names in the same `||` chain. The `ContentFilterError` message must keep the text "Google bloqueou o pedido: " followed by the name. Docstrings built from adjacent string literals, such as the `call_chat` one split across two literals, must concatenate to the same text. Every `py::arg` name, `py::kw_only()` position and default must stay the same, because Python callers pass `max_tokens` by keyword. The ternary that gives `finish_reason` None when `finish` is empty must keep its meaning.

The regrouped includes need one check. Moving `<optional>` ahead of `bridge/coro.hpp` and the reader headers could in principle surface a header that relied on something included before it. In practice these headers should be self-contained, and building every target will show it either way.

No behaviour changes, so no new unit tests are needed. The existing suite for the Google adapter should still pass unchanged: finish reasons mapping to "content_filter", a blocked prompt raising `ContentFilterError` with its message, and structured versus chat calls. What should guard this from now on is a formatter check in dry-run mode over the C++ sources, so that drift like this shows up when it is introduced.